When a pupil file's write stops before its rename, the temporary file it used stays in the group folder, and these files pile up with every interrupted write. Only one instance of the program runs at a time, so any such leftover is known to be stale. Preparing a group folder should clear out these leftovers. It must not touch anything else: other files, folders, links, or files that only look similar.

Today PrepareDossierGroupe checks that the parent is a directory. If the group folder does not exist (judged by symlink_status), it creates it. If it exists, it simply returns whether it is a directory. Nothing ever removes the temporary that a pupil-file write leaves behind when it stops before its rename. The program runs alone, so any such temporary present when a folder is prepared is stale. Preparation is the natural point to sweep. I keep the result unchanged: create when missing, otherwise report is_directory. The sweep runs only when symlink_status itself says directory, so a group folder reached through a link is still accepted but is not swept.

The sweep has to be narrow. A name qualifies only if NomTemporaire recognizes it as a temporary and the final name it yields passes NomFichierEleveValide. The entry must also be a regular file and not a symlink. That rules out foreign suffixes, folders with a matching name, links (whose targets must survive), and temporaries of non-pupil files like "notes.txt.abcdef". I iterate with error_code and increment(erreur) so an unreadable folder just stops the loop instead of throwing. I collect paths first and remove afterwards, so the directory is not changed mid-iteration. Removal failures are ignored, since cleanup is best-effort. The header comment for PrepareDossierGroupe needs to mention the removal. A test should create each kind of near-miss plus a file outside the folder, prepare the folder, and check that only the real stale temporaries are gone.